The PNG decoder's tests never put the zlib stream under strain the way real files can. A single compressed stream may be spread over several IDAT chunks, some of them empty. The decoder must join the pieces correctly and accept them. It must reject a stream whose Adler-32 checksum is wrong, including when the bad byte sits in a later chunk. It must also reject a stream that is cut off before its checksum or that loses its second half. Right now none of this is pinned down, so a regression in any of it would go unnoticed.

The RejectsBrokenFiles test builds files through MakePng from a header and raw bytes. That helper presumably deflates the bytes into a single IDAT, so every file the test makes has exactly one well-formed zlib stream. The control cases cover header variants, tRNS placement and filter types. The rejection cases cover filter type 5 and inflated data that is one byte short or long. None of them touches how the decoder gathers IDAT data or whether it checks the stream's trailer. A decoder that inflated only the first IDAT, or that skipped the Adler-32, would pass today.

To test this I need to control the compressed bytes directly. I'll add a small builder, WithIdats, that writes the signature, the IHDR from IhdrPayload(h), one IDAT per already-compressed buffer, and then IEND. Inside the test I take Deflate(raw) for the good image and split it in half with an integer cut at size()/2, which gives a head and a tail. I considered adding a splitting option to MakePng, but a separate builder that takes the streams as given keeps MakePng unchanged. It also lets me shape each chunk exactly, including empty ones and stray bytes.

The controls that must decode are these: the stream over two IDATs; the same with an empty IDAT between the halves; an empty IDAT before a whole stream; and a stream followed by a further IDAT holding two zero bytes. I'm choosing to accept data after the stream's end, so that last control pins down that tolerance as intended behaviour. The rejections are: the last Adler byte flipped in one IDAT; the same flip with the final byte moved alone into a third IDAT, so the check can't rely on chunk boundaries; the stream cut by four bytes so no Adler-32 remains; and only the head present. Flipping the last byte changes only the checksum, not the deflate data, so a failure there comes from the checksum alone.

The decoder may need work to pass these. It has to concatenate all IDAT payloads, or feed them in order, before inflating. It has to verify the Adler-32, require the zlib stream to end, and treat a stream that ends early as an error rather than as short data. Whether it already does each of these still needs a look once the tests run.